On Windows, the file search skips any folder whose full path is longer than MAX_PATH. Such a folder can't be opened, so the search never lists the database files under it. Deep trees should be read like any other, on local drives and on network shares alike.

Right now WindowsEnumerator::open passes the folder path straight to GetFileAttributesW as a plain wide string. Past MAX_PATH that call fails, so open returns nullptr and the walk treats the folder as unreadable. Windows accepts a longer path only in the "\\?\" form, and it takes that form literally. That is acceptable because the walk's paths are already whole and plain, with no relative parts to resolve. A UNC path starting with "\\" needs "\\?\UNC\" followed by the path minus its leading two backslashes. A path that already carries "\\?\" must be left as it is.

I will put the conversion in a small helper and leave short paths unchanged, using path.size() + 2 < MAX_PATH as the cutoff so some room is kept. Keeping short paths untouched leaves ordinary folders exactly as they behave today. I still need to check whether the folder reader's own listing call, which probably appends a wildcard, gets the same long form. A test should build a real folder nested past MAX_PATH and confirm the walk lists a file inside it, for both drive and UNC forms where that is possible.